When a page's shared menu is set up, the shared item list is computed twice: once to build the menu table and again to wire up the handlers. This is wasted work and could let the menu entries and their handlers drift apart. Build the list once and use it for both.

Right now addSharedMenu calls sharedMenuTable(variant), which internally calls sharedItems(variant) to collect the entries. It then calls sharedItems(variant) a second time to walk the items and attach handlers by operation. So the same variant is expanded into a vector twice per page. If sharedItems ever depends on anything beyond its argument, the two passes could also disagree. At minimum it is redundant.

I'll pull the entry-extraction loop out into a small helper in the anonymous namespace that turns a vector of SharedItem into a MenuTable. sharedMenuTable becomes a one-line call through it, so its public behaviour stays the same. addSharedMenu computes items once, builds menus from the helper's table, and iterates that same vector for handlers. I could instead have addSharedMenu rebuild entries inline, but that would duplicate the loop. The helper keeps both callers in step. A test should confirm sharedMenuTable still returns the same entries in the same order, and that each built menu entry is paired with its matching handler.